Start-up is slow because the main window only reads and parses its description, and decodes things like the embedded skin, when the window is constructed. We want that work done earlier, while the program is waiting on something else. The window should still be built from the description as it was read then, each component class should be able to do its heavy work once, and a broken description must still fail with the same message, at the same place, as today.

Right now LoadDescription opens the file and passes its text to LoadDescriptionText. That function parses the text with ReadComponentText and then builds the form, so all of it happens inside the window's constructor. The skin engine tries to hide its decode by starting a std::async while loading. That ties the wait to every Ready() call and still only starts once the window exists. I want a static step that runs before any window. It reads and parses the file and keeps the ComponentData along with its path. It also walks the tree through a registry of per-class preparers, so a class like the skin engine can predecode its bytes. I split the building into LoadDescriptionData, which takes an already-parsed root. That way LoadDescription can take the kept root when the path matches, clear it so it is used only once, and build from it.

Preparing must never throw. If the file is missing or a parse exception is raised, I simply keep nothing new, and whatever was prepared before stays. LoadDescription then reads the file again and reports the error where it always has. Preparer failures are swallowed in the registry for the same reason. TForm1 gets a Prepare entry point that registers components first. The test should check that each preparer sees every nested component once, and that the window uses the prepared tree even after the file changes. It should check that a second window rereads the file, and that a broken description still gives its line-numbered error.